When init is forced over a pre-commit hook that already exists, that hook is simply overwritten. Whatever it did (another tool's checks, a team script) quietly stops running. The old hook should instead be kept beside the new one and still run first, as it did before. If it fails, the commit should stop the way it did before.

Right now hook_block builds the marker block and writes the quoted command, its flags and `"$@" || exit $?` straight into it. new_hook just puts the shebang in front of a block. The install side is going to keep the replaced hook as "pre-commit.legacy" or a numbered variant and get its name back. I need a script that calls it. I'm pulling the command line out into hook_line so the line is built in one place. I'm also adding new_hook_after, which puts a call to the legacy hook after the shebang and before the block. The call has to sit outside the markers, because replace_block rewrites the block on a later init and would drop it.

The path is made from `$(dirname "$0")`, which is where git ran the hook from, so it works with core.hooksPath and needs no absolute path. The name goes through shell_quote in case it contains odd characters. The `[ -x ]` guard means that if the legacy file is removed or made non-executable, it is skipped instead of failing the commit. `|| exit $?` passes its failure on. Tests should check the exact text of the script, that a name needing quotes comes out quoted, that hook_block's output is unchanged by the refactor, and that running the script runs the legacy hook first and stops when it fails.